Saving over a PNG that has several hard links, on a disk too full for the new bytes, should fail cleanly. Today the write-over can probably run out of room only once it has begun writing into the old file. The wanted outcome is that it stops before writing anything, says there is no room for the new file, exits with status 2, and leaves the old image unchanged under every name with no leftover files.

The write-over path keeps a copy of the old bytes, then copies the new image into the old file with WriteAll and CopyOver. A short disk only shows up there as a write that fails, or returns 0 and becomes a full-disk error, and by then the old file may already be partly overwritten. Recovery then depends on copying the old bytes back, which needs room too, or on a person using the copy left beside it. I could lean on that recovery, but a full disk is something I can detect in advance. So before the first write into the old file, I take the room the new length needs, without changing the old contents. On Linux that is probably fallocate, with a matching call on the Windows side through the per-platform file calls. If taking the room fails, I report "no room for the new file", remove the copy and the new file written beside the old one, and leave the old file alone. A file system that cannot reserve room probably still has to fall back to the present behaviour; I need to check which errors mean "unsupported" and which mean "full".

The test has to produce a real full disk. I mount a 128k tmpfs in a mount namespace of its own, which needs root, and skip with status 77 when that is not possible. It holds the old file, the new file beside it and the copy, but not the new bytes in the old file as well. A hard link named other.png forces the write-over path. The test checks the message on standard error and exit status 2. It also checks that other.png still matches the original byte for byte, and that only old.png and other.png remain on the disk.